On load, the main form changes the whole process's working directory to the application folder just so the saved parameter file opens. That hidden global state affects every later relative path. The parameter file should load from the application folder without touching the current directory. Separately, drawing errors from the sheet redraw should go to the form's own prompt handling.

Right now Form_Load calls QDir::setCurrent with appDir_ before building the Documents callbacks. loadParams then hands whatever path it gets straight to LoadParams. That path is probably a bare or relative name taken from the last-state record, so it only resolves because the cwd was moved first. Moving the process cwd is a global side effect that other relative opens and tests quietly depend on. So I will drop setCurrent and the QDir include, and have the loadParams lambda resolve the path against appDir_ through pathInAppDir. I still need to check that pathInAppDir leaves absolute paths unchanged, so a stored full path keeps working. I also need to check that ReadLastState already builds its path from appDir_.

In the same area, Rebuilder and the builders now take a Reporter instead of calling a free reportError. redrawSheet has to pass prompts_. Tests should pin two things. First, a parameter file loads correctly when the cwd is somewhere other than appDir_. Second, the cwd is the same after Form_Load as before it.